Adding a total row to a grid bound to a large array is slow. A sum over a column of about a million rows takes roughly half a second, because every row's value is looked up and materialised one cell at a time through the array view. The same one-cell-per-call cost hits any pass that reads every row of a column, such as the pass that blanks zeros. Such passes should read a column's values in bulk. The values they see must stay exactly what per-cell reads return: written cells over source data, and cells past a regrowth as empty.

Today Array offers a bulk path only for peeks. Array::PeekRun fills CellPeeks for a run of one column. It takes dense elements straight from m_dense, and for a view it asks the source's PeekRun for the part below m_sourceExtent. Cells past that extent become NotString blanks. Written cells are then laid over the run, either by walking m_written when it is small or by testing m_writtenBits per cell. Anyone who wants real Variants, like the totals row summing decimals, still has to go cell by cell. It calls EntryAt for every row, and SourceValue for every row without a value of its own, and SourceValue goes through Get on the array. That per-cell cost is what makes a million-row total slow.

I want a GetRun on Array that mirrors PeekRun but produces Variants. Copying PeekRun would duplicate the subtle part: the regrowth split, the walk-versus-bits choice for written cells, and the column and slice arithmetic. Two copies of that logic would drift apart. So I'll lift the body into a private template, ReadRun. It is parameterised on the cell type, the blank value for cells past the source extent, a callable that reads the source's run into out, and a conversion from a stored Variant. PeekRun passes PeekVariant and a NotString blank. GetRun passes an identity conversion and an empty Variant. The loop that fills blanks becomes a std::fill. Because ReadRun is a member template declared in the header, it also has to be declared there.

ArraySource needs a matching virtual GetRun. Its default just loops over Get, so every existing source keeps working. The recordset-backed source should override it to forward to a new ValueRun on its row store. ValueRun looks at the column's storage and type once per run and reads numbers from their typed chunks. ValueRun still needs writing in that store. In the grid, AddTotalRow should walk m_pieces and read each piece's slice of rows in chunks through GetRun. Rows with no source, or columns past source->cols, get empty Variants. The chunk size belongs in a shared constant, kArrayRunRows, sized at 1024 so the run's Variants stay in cache. The grid's own cell values must still win over source values. I'll collect them once from m_cells for this column and the row range, ordered by row, and overlay them on each chunk with a moving iterator. That relies on m_cells being ordered by key with the row in the high bits, which the key layout suggests but I should confirm.

Edge cases: a count of zero returns early as before. A run straddling m_sourceExtent reads only fromSource cells from the source and blanks the rest. A run starting past the extent reads nothing from the source. Written cells that land in the regrown area must still overlay the blanks, which works because the overlay comes after the fill. For a dense array there is no source, and the fromVariant path must still apply.

The existing test that compares PeekRun to per-cell reads should widen to GetRun. It should cover a view with written cells in both the few and the many regimes, and a resize that adds empty slices, checking each value against Get. It should also check a dense copy of the same array, so the dense branch is pinned too.